The tag plugin carries its own private strict UTF-8 check for RIFF text fields. The project now has, or needs, a single shared strict UTF-8 validator under linux/. Two copies of these rules can drift apart, so that RIFF tags and other text paths disagree about what counts as valid UTF-8. RIFF text decoding should use the shared validator. Behaviour must stay the same: valid strict UTF-8 passes through unchanged, and anything else falls back to legacy decoding.

Right now DecodeRiffText calls a local IsValidUtf8 in the anonymous namespace. That function walks the bytes and accepts 1–4 byte sequences. It rejects leads 0x80–0xC1 and anything above 0xF4. It narrows the second-byte range after 0xE0 (from 0xA0) and 0xF0 (from 0x90) to rule out overlong forms, and after 0xED (up to 0x9F) to rule out surrogates. It caps 0xF4 at 0x8F so nothing goes above U+10FFFF. It also fails on a truncated trailing sequence. When the check fails, the bytes go to DecodeLegacyText.

I want to drop this private copy and call IsStrictUtf8 from linux/strict_utf8.h. A second hand-written validator is exactly the kind of thing that drifts. I'm not keeping the local function as a thin wrapper, because that only leaves a name behind for no reason. The one thing to confirm is that the shared function enforces the same rules: overlong, surrogate and range rejection, plus truncation. Otherwise RIFF tags that used to take the legacy path would suddenly pass through raw, or the other way round. I still need to check that the header's function lives in, or is reachable from, tav::tagplugin, or whether the call needs qualifying. I also need to check that the build links the file that defines it.

Tests for DecodeRiffText should pin down these cases:
- ASCII and valid multibyte text come back unchanged.
- Overlong C0/C1 and E0 80 sequences go to the legacy path.
- ED A0 surrogates and F4 90 (above U+10FFFF) go to the legacy path.
- A truncated final sequence goes to the legacy path.
- An empty input returns empty.